Replacing a word in the working word list upper-cases it with full Unicode rules, which breaks the CP1252 word file. "straße" grows into "STRASSE", and "µ" becomes a Greek capital that the file cannot hold. Trimming also strips tabs and no-break spaces that belong to the word. A replaced word should be capitalised only where CP1252 has a single-character capital, so "à" becomes "À" and "ÿ" becomes "Ÿ". Only blanks should be trimmed. Every other word should be saved back unchanged, and a reload should give the same list.

Today `WorkingWordList::replace` builds the new word with `word.trimmed().toString().toUpper()`. `trimmed()` removes everything Qt counts as whitespace, so a leading tab or a trailing no-break space is dropped. The rest of the code uses `withoutBlanks`, as for the phonetics just below, so the two disagree. `QString::toUpper` applies full Unicode case mapping: ß expands to "SS" and µ maps to a Greek capital mu. The first silently changes the word. The second produces a character the code page cannot encode, so the save either fails or writes something other than what was typed.

I'll route the word through `withoutBlanks` and a new `cp1252::toUpper`. That function changes a character only when its upper-case form is a single character the code page holds. I'm not adding a special case for ß alone, because µ shows the problem is general. The rule has to hinge on whether the code page can encode the result. It must still map ÿ to Ÿ, which CP1252 stores as 0x9F outside the Latin-1 block, and à to À.

The test should go through a real save with `EditorFiles::saveEdits` and a reload. It needs rows for ß, µ, accented letters including ÿ, and a word with a leading tab and a trailing no-break space. Each row also needs a neighbouring word carrying tabs, 0xA0 or other bytes. The expected file content is the neighbour with blanks removed, then the stored bytes. Reloading must give the same words as the in-memory list.